When the settings file cannot be written, the error only says "Impossible d'écrire dans" followed by the path. The user is not told why, for example that the path is a folder. The message should also give the system's reason, after a ". " following the path. This lets the user act on it without guessing. Separately, the order in which check items are saved and restored across forms, menus and submenus is not pinned by any test. It should follow creation order, and a test should keep it that way.

Today a failed write raises EIniFileException whose message is "Impossible d'écrire dans " plus the path and nothing more. The test that points the settings file at a directory only checks that text. The cause of the failure is known at the point of writing but is lost before it reaches the message. I want the message to carry it as ". " plus the system's description of the error. I will take that description from systemErrorText rather than hard-coding a French or English string, so the test matches whatever the platform says. For the directory case that is EISDIR.

The same message reaches dialogs in other tests, where a final "." is added after the reason. Their expectations have to move in step. They cover the directory case, a parent that is a file (ENOTDIR), a size limit (EFBIG), and a FIFO, which is not a regular file. The FIFO has no errno of its own, so it gets its own text, probably from a new helper. Every test that spells out the old message needs a look, here and in the geometry and single-value writers.

While in this file I also want to pin the order of check items when they sit in several owners. I create a submenu item first, then one on the form, then one in the menu, then another in the submenu. The save must write them in that creation order. The restore, fed a file listing the keys in reverse, must toggle them in creation order too, whatever order the file uses. Watching the toggled signals records that order.